On Windows, replacing a saved data file or a backup copy fails right away if another program, such as a virus scanner, briefly holds the target open without allowing delete or rename. The replace should wait for a program that lets go soon. When a program keeps holding the file, the error should name that cause plainly, and the old contents must stay intact.

In replaceFileAtomically, I write a temporary file and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it over the target. If that call fails, I delete the temporary and return writeError with the raw GetLastError code. A scanner that opens the target with only FILE_SHARE_READ makes this move fail at once, even when the handle would close a moment later. The same pattern sits in moveNew and replaceEntry in the other Windows file code, so I am giving all three one shared helper, renameWhileHeld, from HeldFiles_win.h. It takes the move as a lambda that returns an OsCode, plus the source and target paths, so each caller keeps its own flags.

In this file, the existing cleanup stays as it is. On any failure I still delete the temporary and pass the returned code to writeError, and osErrorReason probably turns the held case into the text about another program or a virus scanner. Tests should hold the file open with read-only sharing and close it about 300 ms later from another thread, then expect the new text. A second test keeps the file held and expects the exact error message, the unchanged old contents, and probably no temporary file left behind in the folder.